Every GUI and calculation test defines its own small helper that turns a narrow UTF-8 string into a QString. The tests are full of Russian text, so these wrappers appear on nearly every line. The helper is copied from file to file, does its conversion at run time, and relies on narrow literals reaching it as UTF-8 bytes. I want the tests to use Qt's standard compile-time Unicode string literals instead, with no private converter. The expected texts must stay exactly the same, so the tests keep checking the same messages and lines.

Right now this test file has an anonymous-namespace function `u(const char*)` that returns `QString::fromUtf8(s)`. Every Russian expectation goes through it. That covers the installation type, the "Rдоп." lines, the verdict sentences, the endings with "Ом", and the arguments to `heading`, `data`, `formula` and `corrected`. ASCII-only values already use `QStringLiteral`. The same helper sits in the other test files too. One of them also has a Latin-1 twin, `l1`, used for plain numbers like "21,81".

The helper causes three problems. It is duplicated in every file. It builds each QString at run time from narrow bytes. And it is only correct if the compiler puts those narrow literals out as UTF-8. A build with a different execution charset would quietly change the Cyrillic before `fromUtf8` sees it. A `u"..."` literal has a fixed UTF-16 encoding, and with Qt's `_s` operator it becomes a QString with no runtime decoding.

I could also use `QStringLiteral` for every Russian string, since the file already uses it for ASCII. But that is much longer on lines that already wrap, and `u"..."_s` is the short, idiomatic Qt 6 form. So I bring in the string literal operators with `using namespace Qt::StringLiterals` next to the existing `using namespace kz`. Then I replace each `u("...")` with `u"..."_s` and delete the helper, leaving the anonymous namespace for `defaultInstallation`. I leave the existing `QStringLiteral` calls alone, because changing them gains nothing here. `Qt::StringLiterals` needs Qt 6.4 or newer, so I should confirm that the project's minimum Qt version allows it.

The replacement has to keep every character exactly as it is. Several expected strings mix Latin and Cyrillic letters that look alike. Examples are the Cyrillic "р" for resistivity, "Kп" with a Latin K, and "Rдоп." and "Iзо" with Latin capitals. Retyping any of them would break a comparison for no obvious reason, so I convert the call form mechanically and do not touch the contents. Strings with `<=`, `>`, parentheses, `*` and `/` carry over as they are. Where a literal is joined to a `QString()` inside a `QStringList` brace list, the element types still agree.

The other files get the same treatment. In the procedures test the escaped quote in the "abc" message carries over into the new literal form. In the report-export test, `l1` goes away and its ASCII numbers become `u"..."_s` too. But that file's `u()` has to stay. It is called on the `const char*` constants `negative` and `positive`, and a literal operator cannot be applied to a variable. In this file every use is a literal, so the helper can go entirely.

No behaviour under test changes, so I need no new test. The existing assertions are the check: `installationLines`, `verdict`, `endings`, `builderFollowsTheConventions` and `coefficientOfOneIsLeftOut` should all still pass against the same expected text. If a Cyrillic character were corrupted on either side, these comparisons would fail and catch it. Running the full suite after the change confirms that the compile-time strings equal what `fromUtf8` produced before.